Several tests in the payroll-load suite, CargaFolha, still have Portuguese names. Examples are GravaCadaRegistroColunaAColuna, CadaFalhaPlantadaDaSeuCodigoNaSuaLinha and RedefinicaoAposImportacao. Other tests in the same suite already have English names, such as ACancelAfterTheCommitIsRefusedAndTheFileIsReportedLoaded, so the test output and any filters mix the two languages. Please give every test in this suite an English name that says the same thing as the Portuguese one. The goal is that test reports, failure messages and --gtest_filter patterns read in one language, matching the English comments the file already has. Test behaviour must not change.

The suite registers its cases with TEST_F(CargaFolha, ...). Most of the names are Portuguese sentences in CamelCase, but at least one case, ACancelAfterTheCommitIsRefusedAndTheFileIsReportedLoaded, is already English. The comments above the tests are English too, for example "A link stored with a complement after the rescission month of the file." The problem is not how the code behaves but how it reads: gtest prints CargaFolha.GravaCadaRegistroColunaAColuna next to English names. Anyone filtering or reading a failure has to switch between languages.

I only rename the test identifiers and keep the fixture name CargaFolha. The fixture is used through the whole file, and its helpers are all Portuguese: BaseComComplementos, ImportarFolha, Chave, OuVazio, ContarDominio. The same approach seems to be used in related suites that change alongside this one. There, IndiceVinculos and CliCalc keep their fixture names while their test names become English, and only a few fixture or instantiation names such as DoisProcessosTest and CliImportPayrollInterrompida are translated. Renaming helpers and variables would be a much larger, riskier edit with no gain in the reports, so I leave them.

Each new name should be a faithful sentence, not a loose paraphrase. GravaCadaRegistroColunaAColuna becomes StoresEveryRecordColumnByColumn. ReimportarAtualizaOsVinculosESubstituiOQueDependeDeles becomes ReimportingUpdatesTheLinksAndReplacesWhatDependsOnThem. The two 250 cases become ADatabaseFailureInAComplementsDepositUndoesEverythingAndRecords250 and ADatabaseFailureInTheLoadUndoesEverythingAndRecords250. Keeping the message codes in the names preserves the link to the comment that explains 250 versus 372. NumeroForaDoCatalogoEncerraCom396 becomes ANumberMissingFromTheCatalogueEndsWith396. The generator tests become GeneratorFilesImportWithoutInconsistencies and EachPlantedFaultGivesItsCodeOnItsLine. I keep "link" for vínculo, as the existing comments do, and "reset" for redefinição. That gives ResetAfterTheImport and ResetAfterTheImportPerLink.

There are a few edge cases to watch. Gtest names must stay unique within the fixture, and the two 250 tests and the two reset tests are the pairs most likely to collide, so each pair needs its distinguishing word. Names must also be valid identifiers, which is why the possessive in "Complement's" loses its apostrophe. Bodies stay untouched, including the SCOPED_TRACE loops over seeds and the boolean options, so no assertion changes.

Something outside the file may refer to these names. That could be a CI filter, a list of excluded or slow tests, or documentation that quotes a test name. I still need to search the project for the old identifiers, such as CancelarDuranteACargaNaoDeixaNenhumaLinha, and update anything that matches. Otherwise a filter would silently select nothing.

No new test is needed, because nothing is added to what the suite checks. The check is that the suite builds, and that the listing shows the same number of CargaFolha tests as before, all with English names. Every test should pass exactly as it did before the renaming.